When a loaded picture's pixels are not square and its DPI is adjusted, the resize runs outside the load that read the file. A file of a few hundred bytes can declare dots per inch that turn one row into a picture of tens of thousands of rows. That picture is allocated and filled with nothing to check it. A stop asked for during the load is only answered after the resize finishes. The resize should count as part of the load's storage and work. If the load cannot pay for it, the picture should stay as read. The load should be able to stop it part way. The pixels it produces must stay the same.

Right now `Resized` is the helper that makes a non-square picture square. Given `Filtered`, it converts the source to vl24RGB in place with `SetPixelFormat`, allocates a vl24RGB result and runs `_ResampleEx` with `rfFastLinear`. Otherwise it allocates a result in the source's own format and runs `_VLBmpStretchEx`. Its only failure is an allocation that fails. It never consults the load budget or the abort flag, so the size that `SquarePixelSize` computes from the declared DPI is trusted as it is.

That is the root of the problem. DPI comes straight from the file header. One row of 20000 pixels at 508000 x 25 dpi becomes 20000 x 20320, from a file whose input would pay for only a few hundred bytes. A stop flag set while the file is being read is also not looked at until after a picture with twice as many rows already exists.

I could cap the output size with a fixed constant, but that misses the point. The load budget already measures what the input can justify, and other parts of loading already charge their copies to it. So `Resized` should do the same. It takes the flag from `CurrentLoadBudget()`, commits the new picture with `CommitCopyStorage`, and also commits the vl24RGB copy when a 1-bit picture, or a same-size picture that would only be copied, is converted for the filter. A refusal returns nil with the flag set, and the caller keeps the picture and its params as read.

The stretch can count each row and check the flag before each one. The linear filter runs its rows in bands on the library's threads, so a per-row count there is awkward. Instead I charge the result's storage plus three passes over the source up front through `LoadAborting`, and let each band check the flag between rows. When no load holds the adjustment, it probably needs its own scope sized by `StorageOf` the picture.

There are a few details to get right. For grey and palette pictures, the filter should read the source as RGB rows without converting it in place, and the output must still match what the old code gave after `SetPixelFormat(vl24RGB)` and `_ResampleEx`. The result should inherit the source's location, allocator, `MinFileSize` and dither method, so it can replace the source without a copy. A picture that is already square must come out byte for byte the same.

The tests should pin all of this down. For pixel equality, compare unfiltered and filtered results against the old calls for five cases: a 1728 x 1100 fax page at 204 x 98 dpi (becoming 1728 x 2289), an 8-bit grey picture, a palette picture, an RGB picture, and an already-square 300 dpi photo. Compare row by row over the aligned row length. For refusal, run the 20000 x 1 case under a 500-byte scope: the flag should be set, the height should stay 1, DpiX should be unchanged, and nothing should stay committed. For the work limit, use a 2000 x 1000 grey picture at 200 x 100 dpi with `WorkFloor` at 1 MiB and no CPU floor. The flag should be set and the picture kept. Work done should exceed the floor by at most one row (2000) for the stretch, and by at most `3 * (2000*2000 + 2000*1000)` for the filter. Finally, a file-stop entry with a 4000 x 2000 noise PNG at 200 x 100 dpi, loaded with `AutoAdjustDPI`, should show that a stop during the read is answered before the doubled picture is made.